Money figures in the profit analysis pie chart are written differently from everywhere else. Whole values drop their decimals, others show two, and none have thousands separators. Chart labels should read like money in the lists, footers and printouts, so the operator sees one consistent style.

Today the pie chart in AnalysisChart::showPie labels each slice with QString::number(p.value, 'f', …). It passes 0 decimals when the value equals its int cast and 2 otherwise. So a slice can read "1200" next to "1234.50", with no grouping. The percentage after it uses its own 'f', 1 formatting and is not money, so it stays as it is. The shared money formatter, moneyShown, always gives two decimals and thousands separators. Calling it here, with base/Numbers.h included, makes slice labels match the list footers, the control panel's balance messages, the settlement form and the print output, which are moving to the same helper. I would rather not keep a local tweak like the int test.

Non-positive values are still skipped before any label is built, so negatives never reach the formatter here. A test should check that a whole value such as 1200 now reads "1,200.00" in the slice label, and that the percentage text is unchanged.